After a minor-update download, the installer record and the NewVer and Failed entries are saved in three separate writes to the settings file. If one of these writes fails, the file is left half-updated. They should be saved together in one write, so the next start finds all of them or none.

Right now recordInstaller checks couldBeDownload and then lstats folder + name. It then calls WriteSettings once with the name, size, modification time and inode under kUpdateSection. After it returns, downloadOffered makes two more WriteSetting calls, one for NewVer and one for Failed. Each call rewrites the settings file on its own. So a later call can fail after an earlier one worked, and the next start sees a record that does not match its report entries. The fix I want is to let the caller pass extra SettingEntry values into recordInstaller, and have it put its four record entries in front of them and make a single WriteSettings call. I prefer this to having downloadOffered build the record entries itself, because the stat and the eligibility check belong inside recordInstaller.

The new parameter defaults to an empty vector, so other callers, if there are any, keep their current behaviour. The header now needs the settings header and vector. If the stat or couldBeDownload check fails, nothing is written, not even the extra entries. That matches the documented rule that false means nothing was recorded. downloadOffered still ignores the return value, which deserves a comment saying why that is acceptable. A test should pin down three things: one call writes all six keys, a failure to write leaves none of them behind, and a name that is not a download writes nothing.